The MySQL connection session keeps everything about how a connection speaks as loose fields scattered through the class: handshake progress, whether it is compressed, the login's EOF-deprecation capability and its own digest flags. Each site that reads or changes them handles the enum transitions by hand, which makes the rules easy to get wrong. Gather this state into one owned group with its own rules, as was already done for the connection's identity, and keep the behaviour the same.

Today the session holds deprecateResultEOF, handshakeState, protocol and digestFlags as plain members. The call sites read and write them directly. applyStatement hands digestFlags to AnalyzeQueryInto and overwrites it when the analysis carries new flags. It promotes protocol from kUnknown to kPlain only when it is still unknown. startSplitStatement, the queueing paths and mayBeCompressed compare protocol to kCompressed. clearConnection and startFresh reset pieces of this state separately. The transitions are the real rules: plain is only set from unknown, forgetting compression on a fresh connection is not the same as a full clear, and a clear restores digestFlags to startFlags(). These rules are spread across call sites. Identity was already pulled into ConnectionIdentity, so doing the same here fits the existing grouping and the class comment.

I move the enums into a small protocol-group object held as protocol_. It gets queries (compressed, compressionUnknown, handshakeDone, handshake, digestFlags) and named transitions (PlainSeen, DigestFlagsChanged, ForgetCompression, Clear taking the start flags). PlainSeen must keep the current rule of never overriding kCompressed. ForgetCompression must leave the handshake and the flags alone, as startFresh does now. Dump still prints the handshake as an integer, so the enum values must stay as they are. A test should show three things: plain detection does not demote a compressed connection, a clear resets the handshake and restores the start flags, and mayBeCompressed holds only when the connection is already compressed, or when compression is unknown, the handshake is past and compressionSupport is on. The handshake-setting and EOF call sites in other files probably need the same migration, and I still need to check them.